The test and benchmark sources are not laid out the way the project's formatter would leave them. A table of test cases and several one-line benchmark wrappers differ from the formatter's output, so a formatting check or a reformat run shows noise. Bring these files into line with the formatter, with no change in behaviour.

In the SizeNotice test, the `cases` table for CentredAndCutToFitOnTheShowsBlack puts one braced initializer on each line. Each entry gives cols, rows, firstRow, depth and black, for example {79, 49, 23, ColourDepth::TrueColour, TerminalModel::kDirect}. The formatter packs these entries two per line and aligns them in columns, which is why this file differs. In the benchmark file the opposite happens: the BM_* wrappers that call encodeFrames are written as single lines that run past the column limit, and the formatter wants each body on its own line.

I am going to accept the formatter's output as it is and not hand-tune either layout. Editing by hand would just turn up again as drift on the next run. The data has to stay exactly the same: the same six cases in the same order with the same values, and the same calls, arguments and the comment on BM_FlashAfterBusyFrame. I need no new test. The existing SizeNotice test and the benchmark build should behave exactly as they do now.